The data headers all sit in one flat directory next to each other: the input kernel, formula parsing, system values, dialogs and grid. This makes the code hard to navigate. We want them grouped into subdirectories by area. The benchmarks and tests must still build, using includes that point at the new places.

This benchmark compiles a validation and a calculation once and runs them over 10,000 units of 20 rows. It includes input_knl.h, cell_refs.h, cur_knl.h, expr4.h and process_values.h straight from the flat data directory. Once those headers move into kernel, formula and system subdirectories, the old paths no longer resolve. So the only work here is to point each include at its new location. The kernel header still has to come first, because of the comment about Qt's keyword macros, so I keep the order and change only the paths. The platform dbf include stays as it is.

The other benchmark, the test-support restorer and the demo installation helper need the same treatment. So do any remaining includes of the old flat paths, which I probably find with a search. The test is simply that everything compiles. The benchmark figures should not change.